Several C++ sources in the project, including this one, do not match the formatting the configured formatter now produces. The mismatch shows up in wrapped error-message concatenations, in the `std::visit` dispatch over predictor variants, and in a few long call and initializer expressions. A formatter check or a contributor running the formatter picks up unrelated whitespace churn in every touched file, which hides real edits in review. I want these files brought into line with the current formatting style, with no change in behaviour or message text, so later diffs show only meaningful changes.

Right now the code is laid out as if for a narrower line limit. The invalid-parameter message in `rebuild_tensor`, the `count_error` lambda in `check_additive_lengths`, and the `std::visit(Overloaded{...}, predictor.value)` call in `rebuild_any` all break early. For example, the visit arguments start on their own line, they are indented by a fixed amount, and the string pieces are split where the formatter would now join them. The related helper, test and validation files show the same pattern, so the project's formatter settings probably now allow longer lines, somewhere around 100 columns judging by how the lines rejoin.

I am just running the formatter over the affected files rather than adjusting lines by hand. Hand edits would drift from the tool again and would have to be redone on the next pass. In this file that means the invalid-parameter strings are rewrapped, and the visit call is aligned on the opening parenthesis, with the lambdas indented under `Overloaded{`. The `check_additive_lengths` concatenation gets the `"); got "` piece moved onto the previous line.

The risk is low, but I still want to check that nothing semantic moves. Each string concatenation must keep the same pieces in the same order, so the messages from `rebuild_tensor` ("TensorPredictor: term reads columns (... ) but x has only ... columns") and from `count_error` stay byte-for-byte identical. Tests or callers may compare those messages. The overload set in `rebuild_any` must keep all five alternatives: `CrPredictor`, `RePredictor`, `CrStablePredictor`, `AdditivePredictor` and `TensorPredictor`. The other files need a similar look: the test helpers, the persistence round-trip test, the JSON reader, the frame-body check, the term builder and the family validators.

There is no new behaviour to test. The existing suite passing unchanged is the real check, especially any tests that assert on error-message text. A formatter run in check mode afterwards should report these files as clean.